The shading and tangent benchmarks still reach the scene through the program-wide `ProgramScene()` accessor. The rest of the code now works on a document that owns its scene, so these benchmarks hold on to a global that is being phased out. They should get their scene from the opened program document, the same way the other benchmarks and bench programs now do, and pass it along explicitly. The grid builder and the hit fixture should work on whatever scene they are given. Each benchmark should measure the same work as before.

Right now this benchmark file includes `control/ProgramScene.h`, and every piece of it quietly grabs the global scene. `BuildGrid` fetches `ProgramScene()` itself, then resets the scene and the materials and fills in the triangle grid. `HitScene` binds its `scene` member to `ProgramScene()` in a default member initializer. `BM_ComputeTangents` calls `ComputeTangents(ProgramScene())` inside the timed loop. The other benchmarks already open the document with `OpenProgramDocument()` and use its `Scene`. The room builder, for example, now takes a `TDocument&` and threads the scene through `AddMaterial` and `Quad`. This file is one of the last places still relying on the old accessor, so it needs to move to `control/Document.h` as well.

I could keep a file-local helper that returns `OpenProgramDocument().Scene` and leave the signatures alone. But that just rebuilds the hidden global under a different name. The pattern elsewhere is to get the document or scene once at the top of each benchmark and pass it down. So `BuildGrid` gets a `TScene&` first parameter. `HitScene` gets a constructor that takes the scene and binds the reference member. That constructor has two arguments now, so `explicit` is no longer needed. I don't need the whole `TDocument` here, unlike the room builder, because nothing in this file touches the session or the rays. Only the scene is used.

`BM_TextureColorAtHit` already declares a local `scene` and also builds a `HitScene`. I'll open the document once there and hand that same scene to the fixture. That way the two cannot drift apart. `BM_LoadCoordinates` and `BM_ComputeTangents` each get the scene at the start and pass it to `BuildGrid`. In `BM_ComputeTangents` I'll hoist the scene out of the loop, so the timed body is just `ComputeTangents(scene)`. That drops a per-iteration accessor call, though the cost was probably negligible anyway.

One ordering detail matters. `HitScene` declares `scene` first, and the constructor body calls `BuildGrid` and then indexes `scene.Materials[2]`. The reference is bound in the initializer list, before the body runs, so this ordering still holds. `texture` and `normalMap` are initialized before the body too, so taking their addresses stays valid. I'm assuming `OpenProgramDocument()` returns the same document on repeated calls within one process, as the other benchmarks seem to rely on. `BuildGrid` resets the scene and the materials, so any state left by an earlier benchmark in the same run is cleared either way.

There is nothing new to unit-test. What matters is that the benchmark binary builds once the old header is gone, and that each benchmark runs and reports much as before. That especially covers the `TangentBuildCount` check in `BM_LoadCoordinates` for batched and unbatched runs. A stale include of `ProgramScene.h` or a leftover `ProgramScene()` call should show up as a compile error wherever the header no longer exists.